The watch window manages the capture graph's whole lifecycle itself. It stops and starts the graph, counts runs, requests resets, wires the frame and error handlers and reports burst snapshot failures, all scattered across its own methods. That makes the window hard to follow and hard to change. This bookkeeping should live in one owning piece. The window tests should keep checking the graph's state and pipeline after the move, with no loss of coverage.

Today the window holds FFilterGraph directly. It calls Stop, BuildFile, Run and Pause on it, bumps FWatchRun and calls RequestReset itself, and sets three handlers on it in the constructor. The timer tick separately runs TickAlterCounts, TickBurst and ReportSnapshotFailures. I am moving all of that behind a session member that the window constructs with itself and registers as the event target. The window keeps only the preview hook, which presents frames, while analysis and snapshot reporting go with the session. Once this is done, FFilterGraph is no longer a field of the window. Every place that reaches it, including these tests, has to go through the window's session and then its graph.

I am not copying the graph accessors onto the window as forwarding methods. The session is the owner now, and the tests need raw pipeline access. In this file that means the check that a play without devices leaves the graph unbuilt. It also means the vanishing-camera case, which looks up the "camera" element in the pipeline, posts a read error from it, and expects the graph to be torn down, LastGraphError to contain "Device is gone", and watching to be able to start again afterwards. That lookup has to hit the same pipeline the session runs. Other suites that use GetPositions and Built need the same rewrite.